The code calls the numbers a pulley outline is built from a "spec", both the drawing struct and the function that gathers them. Readers take "spec" to mean a request or a specification, but this value only holds measured construction dimensions (da, df, br, rb, rt and the tooth count). The naming should say that plainly, the same way everywhere, with no change in behaviour.

Today the command-line driver asks drawing::pulley_spec for a drawing::PulleySpec. It uses that value twice: in smallest_drawable, to probe construct_outline, and in run_draw, to pass into draw_pulley. In the drawing code, check_cut and draw_pulley take the struct as "spec", PulleyDrawing stores it in a member called spec, and the outline tests build it with spec_for. The command-line option table is also typed OptionSpec. Because "spec" is used for two unrelated things, it is hard to tell which is which. So I'm renaming the pulley value to PulleyDimensions, produced by pulley_dimensions, and the option table type to OptionDefinition. Where that option type is declared and used elsewhere still needs a look.

This is a pure rename, so every use must move together or the build breaks. That covers the header declarations, the PulleyDrawing member (probably read by the renderer too), check_cut, draw_pulley, and the test helper, which becomes dimensions_for. The longer call in smallest_drawable has to be rewrapped to fit the line width. The existing outline and refusal tests need no new assertions. Their passing unchanged is what shows the behaviour is identical.